Export waits for the database between batches of titles: each batch of catalogue rows, copies and stored MARC texts is read only after the previous batch has been fully built. The next batch should be read while the current one is built. If the catalogue is lost mid-run, the export must still stop with the database's text, write nothing and keep the earlier file. The lost-connection test must fit this timing.

Today `TitleReader::next()` reads a batch only when the previous one is used up. The data lives in the reader's single `titles_` map, which `readBatch` clears, so a `SelectedTitle::data` pointer is valid only until the next call. That rules out reading ahead. I am giving each batch its own codes and title data in a `TitleBatch`, returned by `nextBatch()`, with `next()` built on top of it. A batch's pointers then stay valid while the following batch is read. This is better than keeping two maps inside the reader, because ownership passes cleanly to whoever builds the batch. Duplicate codes must still appear twice in the batch's code list but be fetched only once. The export loop and its error handling need a look so that a `DbError` from a read-ahead still ends in the DatabaseFailed outcome.

The read-ahead changes when a loss is noticed, so `StopsTheRunAndWritesNothing` moves. In that test the surface overwrites the file while the first batch's titles are built. By then batch two is already read, so the failure appears at batch three's read, after batch two's titles. The test should therefore expect exactly 2 × 500 titles and require more than 3 × 500 selected. I am setting `titlesPerBatch = 500` explicitly and passing the reading to `bbtExportClick`, so the numbers no longer depend on `TitleReader::kBatchSize`. The message, the absence of the success text and the untouched earlier file stay pinned.